A list picture currently waits to load its bitmap resource until something first asks for it. That hides GDI work and state changes inside const queries like its width or height. It also means the resource name must stay valid for the picture's whole lifetime. List pictures should load at construction, and a missing resource should still give an empty picture.

Today `TListPicture` keeps the resource name pointer and a `tried_` flag. Its `bitmap_`, `size_` and `transparent_` members are all `mutable`, and the private `Picture()` does the `LoadImageA`, size lookup and corner-pixel sampling the first time `Loaded`, `Width`, `Height` or `Draw` touches it. So every const accessor can secretly load a resource and create DCs. The stored `const char *` also has to outlive the object. I'd rather do the work once in the constructor: initialise `bitmap_` from `LoadImageA`, and if it loaded, fill in `size_` and `transparent_`. Then drop `resource_`, `tried_`, `Picture()` and every `mutable`. `TImage` backgrounds can stay lazy, so only the header comment in the picture tests needs to say which kind loads when first needed.

For the edge cases: when the resource is missing, `bitmap_` stays empty and `size_` stays {0, 0}. That means `Width` and `Height` can return `size_` directly and still give 0. `Loaded` becomes a plain check on `bitmap_`, and `Draw` returns early on an empty bitmap. A default-constructed picture behaves the same way. The list-picture test no longer asserts anything about first use, so I'll rename it. It should still pin down that each resource loads with the right size and draws its bottom-left corner colour as see-through.